When writing a JPEG or BMP picture fails partway, for example because the disk is full, the truncated file stays on disk and looks like a finished picture. A failed write should leave no partial picture behind. A writer aimed at a device such as /dev/full must still never remove the device itself.

Today the JPEG and BMP writers call CloseOutputFile, which flushes, checks ferror and closes. They then return false if that fails or if the encode or fwrite calls failed. The file they created stays in the output directory with whatever bytes made it out, and anything that lists the directory later will treat it as a picture. Reporting failure is not enough; the file itself has to go. I'll add a small helper next to CloseOutputFile in this header, so both codecs share one rule. Each WriteFile calls it with fileName whenever the written result is false.

I can't just call std::remove on the name. If the output is a device node like /dev/full, remove would try to unlink the device. So I'll stat first and remove only when S_ISREG holds. If stat fails, the helper does nothing. The full-disk test should walk the output tree and require that every .JPG left there is a complete JPEG. It should also check that memo.ink and softKB.skb still match their originals.